The flow page shows only the current reading. A technician watching a meter cannot tell whether flow and signal strength are steady, drifting or jumping, and failed reads leave no trace once the next read succeeds. The page should show a live trend of flow and signal strength under the figures, fed by every flow read. Failed or undecodable reads should appear as breaks in the trend, not be silently skipped. Points should carry local wall-clock times so the trend can go into the service report. The status box should shrink a little so the trend gets the room.

Today FlowPage::GetFlowData calls reads_.readFlowRecord(). If that returns nothing, it just returns. If a record comes back, it yields to the waiter and decodes a FlowReading inside a try block. On success it fills the labels and clears flags_.NeedFlowData. If a field fails to decode, the exception is swallowed and the page keeps what it showed before. So no history is kept, and a failed read looks the same as no read at all. Below the status row the layout ends in addStretch(1), so the free space stays empty.

I will put a trend widget where that stretch is now, with a stretch factor of 3. Its minimum height is three times the status box's minimum height, which is four lines. The status box's maximum height drops from ten lines to six so the trend gets the room. Every call to GetFlowData now ends in exactly one call into the trend. A missing record adds a gap. A decoded reading adds a good point carrying config_.FlowUnitLabel, Flow and SignalStrength. A decode failure also adds a gap. To do this, I keep an optional copy of the reading, set right after NeedFlowData is cleared, and decide after the try block. That way the exception path falls through to the gap branch without a second catch. The totalizer fields update after that assignment. If one of them throws, the point is still recorded, because the flow and signal figures were already shown.

For timestamps I do not want to call QDateTime::currentMSecsSinceEpoch on every read. The page runs on link_.waiter()'s clock, and tests probably drive that clock without real time passing. So the constructor records one wall-clock base and one waiter base. trendTime() then returns the clock base plus the time elapsed on the waiter. Points stay evenly spaced under a simulated clock, yet they still read as local time in the report. The cost is that a wall-clock change after startup is not followed, which is acceptable for a live view.

The header needs a forward declaration, the member pointer, the two bases and trendTime(). It also needs a public trendView() accessor, so the service report code can get the drawn span and the figures. FlowTrendView itself, with addGood and addGap, is new and lives in its own files.

Tests should drive the waiter clock and check several things. A successful read adds one good point with the configured unit label and the decoded flow and signal. A missing record adds exactly one gap. A record that fails to decode adds a gap and leaves the labels as they were. Timestamps advance exactly by the waiter's elapsed time from the base taken at construction.